A glTF export writes one material per part, even when many parts of a large model draw the same palette colour. That makes documents bigger and materials redundant. Parts that look alike should share one material, and a material used by only one part should still carry that part's name.

Right now AddGltfMaterials pushes one material per part, so material p belongs to part p. Each is named with GltfPartName, and the document builder writes the primitive's material as static_cast<int>(p). With a palette colour drawn by hundreds of parts, that gives hundreds of identical materials. I'll keep building one material per part first, since the colour and texture logic stays as it is. Then I fold them: strip the name, key each material on its dumped JSON, and keep the first of each look. Each unique material gets a use count, so a material used by a single part keeps the part's name. Keying on the JSON text means equal looks must serialise identically. Writing factors through GltfFloatNumber, and 0 or 1 instead of 0.0 or 1.0, probably helps keep the output stable.

The function now returns the material index of each part. The builder must store that and use it for each primitive, and the header comment no longer ties every material to a part name. Meshes drop their names, since the node carries the part's name. I still need to check how shared materials get named when many parts use them. A test should check that two parts with the same colour point at one material, and that a part with a unique colour or texture keeps a material named after the part.